Every screen builds its window and controls by hand in the constructor. It calls setter after setter for caption, border, size, position and colour, then news up each label, button, image or shape and adjusts its font, colours and flags one at a time. The main menu mixes a small button table with loose label code and a separate BuildButtons pass. A screen's layout is hard to read, hard to compare with the others, and easy to get subtly wrong. I want each screen's layout written down as plain data, with the constructor only wiring up behaviour.

Today the MainMenu constructor sets the caption, a FixedSingle border, a 7350 by 5070 client size and a grey back colour. It builds the menu bar and then calls SetPositionInside(1110, 1650), because with the menu bar the form is taller than the room below its place. Next it creates the red bordered, centred "Main Menu" title at 24 points and two blue transparent blocks, Label3 and Label2, in a small loop over pairs. BuildButtons walks a ButtonSpec table to create seven command buttons at left 1800, 3735 wide, 495 high. It then looks two of them up again to mark Command6 as default and disable Command7, and it attaches the click handlers.

The layout facts are scattered across three different styles in one constructor, and the other screens each use their own variation of the same hand-written code. Shared form support will now describe a screen with a ScreenRow and its controls with an array of ControlRow. ApplyScreenRow and PlaceRows apply those rows, and PlaceRows returns a Form for lookups. Startup, title, end and defeat screens move to it alongside this one. The menu should follow suit so every screen reads the same way.

I considered just widening ButtonSpec with default and enabled fields and keeping the labels hand-built, since the file already leans toward a table. That would leave this screen as a one-off and keep the labels outside any table. The shared rows already cover labels and buttons, including the border, centre, transparent, default and disabled flags and the point size. So the whole control list becomes one kMainMenuControls array in the order the old code created them: Label1, Label3, Label2, then the buttons top to bottom. Default and disabled become flags on Command6 and Command7 rather than after-the-fact setter calls. kMainMenuScreen carries the name, caption, twips size, Place::Inside and the 1110, 1650 position.

Ordering is the edge case to watch. The old code built the menu bar before positioning because the inside placement depends on the bar's height. I keep BuildMenu first and apply the screen row after it, with a comment saying why. The constructor still passes the name to the base Screen, now taken from the row. The row gives no border or back colour, while the old code set FixedSingle and grey explicitly. I should confirm that the ScreenRow defaults are FixedSingle and grey. Regskorn and GoodNight rows also leave out a caption and border, which suggests those defaults exist, but I need to check. Buttons need no explicit back colour, and the blue block labels keep their transparent flag.

What remains in the class is behaviour. BuildButtons becomes ConnectButtons, which only attaches onClick handlers and still finds buttons by name through the existing Button helper. The header declaration has to be renamed to match. The kBlue, kGrey and kRed using-declarations go in favour of qualified colours plus using ui::Kind, and ui/form.h is included.

A test should construct MainMenu and pin the result. It should find exactly the ten named controls with their twips rectangles, captions and point sizes (13.5 for the six upper buttons, 18 for Exit, 24 for the title). Command6 must be default and Command7 disabled. It should also check the caption and client size, and that the position still accounts for the menu bar's height as the inside placement did before. Each handler should still be reachable on its button.